When the preview is running and I open the source window, then press Cancel or Escape, the live picture turns off even though the driver stays the same. Backing out of that window should change nothing: the same driver stays open, the picture stays live, and the preview button still reads "Stop".

Today, backing out of the source window with Cancel reopens the current driver, and the live picture ends up off. The startup test even pins that down: after BPreviewClick and a Cancel in TFSource, it expects DriverOpen true, VideoPreview false and DriverIndex 0. The cause is probably that the source-choosing path stops the preview while the window is open, or reopens the driver, and never restores the preview state on a cancel. The cleaner fix is to make cancel a true no-op for the capture state. Restarting the preview after a reopen would work but would still make the picture flicker. I still need to check how the preview state is saved and restored around the modal, and whether Escape takes the same path as bCancel.

The startup test flips to expect VideoPreview true with the same driver index. I also want a source-window test that loops over both the Cancel click and an Escape key press via QTest. It should open the window through the BSource button each time and check that DriverOpen and VideoPreview stay true, that BPreview's text is still "Stop", and that no error messages were raised.